The Contrast window opens beside the main window: on its right if the screen has room, otherwise on its left. On narrower screens or at higher DPI, neither side may have room, and the window then lands on top of the main window. It can even cover the main window's close, maximize and minimize buttons. When the two windows can fit side by side, they should not overlap. When they cannot fit, the Contrast window must still leave those caption buttons uncovered.

Today OnInitDialog reads the owner's rectangle and the monitor's work area. It puts the Contrast window on the right when that fits, and otherwise on the left. Nothing checks whether the left actually fits. If the owner sits mid-screen and the dialog is wide, which happens at 192 DPI, it ends up overlapping the owner or pushed off the work area. The placement rule is also buried inside the dialog code, so it cannot be tested.

I'm pulling the placement out into a pure function, PlaceBesideOwner. It takes the work area, the owner's rectangle, the dialog size, the gap and the owner's caption-button rectangle. It returns both rectangles. If neither side has room but the owner's width plus the gap plus the dialog's width fits the work area, the main window moves. I move it by the lesser of two shifts: left, freeing space on its right, or right, freeing space on its left. On a tie it goes left. That beats always shifting one way, because the user's window jumps as little as possible.

When even that cannot fit, the dialog goes to the bottom right of the work area. If that spot covers the buttons, it moves left of them when the buttons sit too low for the dialog to fit below within the work area and there is room to their left. Otherwise it goes below them, even past the work area's bottom. The caller probably has to estimate the button rectangle, perhaps from three caption buttons.

The test should pin each branch with real numbers:
- a 1600-pixel work area where the owner shifts right;
- a 2560-pixel tie at 16-pixel gap where it shifts left;
- a 1280-pixel area where the bottom-right spot misses the buttons;
- a short 600-pixel area where the dialog must step left of the buttons.